When a designer sets the field name of a database edit control at design time, it asks whether to create a caption label and then prompts for that label's text. Both prompts are fixed Chinese strings, so they stay untranslated when the rest of the component suite is localised. These design-time dialogs should follow the same translation as the other components' user-facing text, so designers working in another language see prompts they can read.

In TZopFileDbControlFieldName::SetValue, the field size is pushed into the edit's max length. If the edit is in csDesigning, the code then asks through MessageDlg whether to generate a TLabel. On yes, it names the label from a time stamp and fills its caption with InputBox, passing a title, a prompt and the field name as the default. The question, the title and the prompt are all hard-coded Chinese literals, and nothing passes them through a translation lookup. The grid cell and the navigator are being moved onto TranslateText from framework/core/Translation.h, and the Qt dialog service now translates its own button captions. That leaves this control's prompts as the gap.

I'll include Translation.h and wrap each of the three literals in TranslateText, using the class name "TZopFileDbControlFieldName" as the context, which matches how TGridCell and TZopFileDBNavigator use their class names. The Chinese text stays as the source string, so the behaviour without a translation is unchanged. The default caption, Value, is the field name itself and must not be translated. I'm calling TranslateText inline rather than keeping file-level constants marked with ZFD_TRANSLATE_NOOP, because each string is used in only one place. The catalogue extraction probably still needs to pick up these new entries. A test should check that a loaded translation for this context replaces the question, title and prompt text, while the default caption remains the field name.